The jumper-check source and the installation page code around it no longer follow the project's formatting style. Line breaks fall in odd places: short expressions are split across lines, and one long line is left unwrapped. Include groups are also out of order. Bring the code back to the common layout so that future changes produce small, readable reviews. Behaviour must not change at all.

In CheckJumpers, the label built from the box number, the optional hex flags and the bus address is split over three lines. It would fit in two at the project's wider column limit. The three TJumperValues pairs from DecodeDeviceFlags are also broken across two lines for no reason. Meanwhile the Summary sum of InstallJumperJ2, J3 and J1 (weighted 1, 2 and 4) runs past the limit on a single line. The neighbouring page and test files show the same drift: wrapping at a narrower width, short one-statement bodies kept on several lines, and includes listed out of alphabetical order. The likely cause is code written before the formatter settings were fixed, or edited by hand afterwards. Nothing is functionally wrong.

I am re-running the formatter over these files rather than hand-fixing single spots. That makes the layout match the configuration, so the next run leaves them alone. The risk is a formatting change that alters meaning. So I check that no operator precedence, ternary nesting or string concatenation order moves, and that no include reordering breaks a header that depends on an earlier one. This probably still needs a build to confirm. No new test is needed. The existing jumper and installation tests should pass unchanged, which pins down that the labels, the consistency flags, ResultText 1302/1303 and the Summary value are identical.